The platform window code reaches up into the shell. Both the Win32 and SDL backends include the shell's settings header to reach the global window record and the full-screen setting. The Win32 class is registered with a window procedure the shell defines, and the SDL dispatch calls the shell's message table directly. The platform layer therefore cannot be built or tested without the shell.

Instead, the program should hand the platform what it needs once at start-up. Window creation, teardown, buffer swaps and message dispatch should then work from that alone, and fail quietly if nothing was handed over.

Today the Win32 backend includes shell/settings.h and reads and writes the global appWindow for the HWND, HDC, HGLRC and HINSTANCE. It calls isFullscreen, which probably also comes through that header. It forward-declares a global windowProc, defined on the shell side, and registers it as the class's lpfnWndProc. The SDL backend has the same settings dependency. Its message code includes shell/window_proc.h and calls handleWindowMessage from dispatchMessage. So the lower layer names upper-layer symbols in three places: the handle storage, the setting, and the message table.

I want the dependency to point one way. The platform header should describe what it needs from its owner, and the owner fills that in. I'll define a record holding three things: a pointer to the handles, a function that answers the full-screen question, and the message table as a function taking the message and a post-quit callback. The program installs it once before createGlWindow. I'll keep the record behind an installed pointer rather than passing it to createGlWindow. The Win32 window procedure is a C callback with no user argument of ours, and dispatchMessage on SDL also has to find the table, so both need a place to look it up. There is only ever one window, so one installed record fits. I'll also expose an accessor for it, so the SDL message code can reach the table without its own copy.

On Win32, the window procedure now lives in the platform file. It wraps the raw arguments in a Message, offers it to the client's table, returns 0 when the table handled it, and otherwise calls DefWindowProcA. The quit callback it passes is a small wrapper over PostQuitMessage. I should check that returning 0 for every handled message matches what the shell's own procedure returned before, since the table now only reports handled or not.

The full-screen setting stays a function call rather than a stored value. Creation and teardown each ask at the moment of use, as the existing comment in destroyGlWindow expects. The handles shape moves into the platform header. AppWindow in the settings header then holds it as a member next to the quit flag. Every shell use of appWindow.window and the other fields needs a look, because they become appWindow.handles.something. The shell's table also has to fit the new signature returning int32_t, and start-up has to build and install the record.

On edge cases: with no client installed, createGlWindow and destroyGlWindow return 0 straight away, swapBuffers does nothing, and deviceContext returns null. On Win32, any message reaching windowProc while no client is set falls through to DefWindowProcA. In practice that should not happen during creation, since creation bails out first without a client. The resize block has a local RECT named client that would shadow the new file-level pointer, so I'll rename it drawn. SDL dispatch simply drops messages when no client is set, which matches its existing lack of default handling.

A test should pin down a few things. Without an installed client, createGlWindow and destroyGlWindow return 0, and swapBuffers and deviceContext are harmless. installedWindowClient returns exactly the record installed. dispatchMessage hands the message and a working post-quit function to a fake client's table. On teardown, the full-screen answer is taken from a fresh call, not a cached one.